When a table asks for statistics of a numeric field, the field's numbers are read through the whole dat before the counting pass, and then the pass reads the same records again. The first table of a field's statistics therefore costs two full reads. Where the records all have one length and are not compressed, the pass's own threads should supply the numbers page by page while they count, and keep them for later tables. The kept numbers must be identical to what the ordinary field reading gives. Every other layout must still be read the old way.

Right now a statistic column for a pass comes from `column()`, which reads the field with `fieldValues`. `fieldValues` rests on `readField`. That function works out the field's start from the layout, its length, the implied decimals, the fixed flag, the missing code, and whether the bytes fall within the record length, all in one body. It then reads every record, in four bytes a number where the decimals allow and as doubles where a number does not fit. Only after that does the cross pass run and walk the records again. The numbers cost a read of their own beside the pass.

My plan is to let the pass ask for a column's values a page at a time through a callback, `passValues` on the `Runner`. A new `PassNumbers` object answers each page from its own positioned reads and keeps what it read. When the pass is over, `finish` hands the kept numbers over as a `NumberArray`, so later tables find them in `s.numbers`. To keep both readings in step I am pulling the placement and the number rule out of `readField` into a `FieldPlace`, so the page reader and `fieldValues` share one definition of where the text lies and how it parses. The other option would be to read ahead on a separate thread, but that still costs a second pass over the file. Having the pass's own threads do the reading is what removes that second read.

`start` must refuse whatever this path cannot handle: records of varying length, compressed records, a field reaching past the record length, no records, or memory running short. In those cases `passColumn` falls back to `column()`. A pass may also never ask for some page, or a number may not fit the four bytes taken for it, for example "1.5" under implied decimals. `finish` must then return false and leave `out` empty, so the caller reads the field whole. On the `Runner` side, a build whose column was only partly read by an earlier pass has to be read whole before it is used. That is what the check on `unread` does, and it is why `statKeys` keeps each column's field and subscript.

Pages start at a multiple of 32 records, and the last one may be short. `page` is called from several threads at once, each with records of its own, and the pages come in any order. A left-out record yields NaN, and its `used` bit stays clear even when it is wanted.

The test has to pin down equivalence under that concurrency. Over sixteen seeds I build dats of either up to 100 or several thousand records. Field widths and implied decimals vary, and the texts mix blanks, the missing code, a letter and signed integers. Page sizes range from 32 to 2,048 records, visited in shuffled order by four threads pulling from an atomic counter. For each page, every value must match `readPlain` bit for bit, except that where the plain reading is NaN any NaN will do. The `used` bit must be exactly "counts and wanted".

Some seeds drop one page and some plant "1.5" at record 97. For those, `finish` must fail with an empty array, and the test counts that both cases really occurred. For the rest, the finished array must equal `fieldValues` in size, in decimals, in every value's bits and in every counted bit. Finally, three small dats cover the layouts `start` must refuse: variable length, compressed, and a six-byte field starting at byte 3 of a six-byte record. Each must get a null back. The test needs `<thread>`, `<atomic>`, `<algorithm>` and `<memory>`.